Starting a run that keeps history with a large game count makes the window freeze before any progress appears. Zeroing the balance history happens up front, on the calling thread, with no way to cancel. The system also only commits pages as they are first written, so this step is slow. It should happen inside the cancellable background run, so that Stop can interrupt it. A real allocation failure must still be reported as out of memory. A stop during this step must leave the previous results as they were, or else be treated the same as stopping the run itself.

Today `Prepare` does all the history work itself. It records `releasedElements_`, releases the current history in `state_`, and calls `allocate_` for the new game count. `AllocateHistory` resets the `GameLog` and calls `Balance.assign(elements, 0.0)` in one go. All of this runs before `Play`, so the cost of touching every page lands outside `RunInBackground`, where there is no progress dialog and no `RunControl` to stop. Only a `bad_alloc` is caught, and it becomes `OutOfMemory`.

I will move the allocation into `Play`, which already receives the `RunControl`. `AllocateHistory` gets an optional `const RunControl*`. It clears and reserves the balance, then grows it with `resize` in steps of 2^22 elements. Before each step it checks `StopRequested`, and if a stop is requested it releases the history and returns false. Reserving first keeps the growth to a single reservation. The stepping is what makes the fill interruptible. I considered keeping a single `assign` and only running it on the worker thread. But that would make Stop unresponsive for exactly the slow part, so chunking is worth the small loop. The allocator signature changes, so the test's fake allocator in the main window test has to take the extra pointer. Every other `allocate_` caller has to pass one: `nullptr` in the synchronous paths, and `&control` in `Play` and `Replay`.

`Prepare` no longer allocates when there are games to play. It moves the old `Balance` and `GameLog` into `releasedBalance_` and `releasedLog_`, leaves `state_` empty, and stores the target size in `elements_`. `Play` frees the parked buffers first, so the old and new history are not held at the same time, and then allocates. I am adding `HeldHistoryBytes` so the caller can see how much memory the transaction still pins between `Prepare` and `Play`. That covers the parked buffers plus whatever `run_` has. The zero-games path stays synchronous and keeps the old ordering, so it replaces `state_` and returns `NoGames` immediately. There it releases history and allocates one element with no control.

A false return from the allocator in `Play` now has two meanings. If a stop was requested, the user cancelled. If not, the allocation failed, so I set `outOfMemory_ = !control.StopRequested()`. `Abandon` then uses that flag: on out of memory it calls `ResetState` and returns 0, matching what `Prepare` did before when `allocate_` failed. Otherwise it behaves as a normal stop and returns the game count only when there is a seeded history to replay.

`Abandon` used to wipe `run_` at its start. `Replay` reuses `run_` afterwards when it rebuilds the previous history. Since that replay allocation can now be cancelled too, it gets `&control`. So clearing `run_` moves into `Restore`, on the paths that do not replay: no history kept, or a history of zeros. `Restore` also returns false at once when `resultsLost_` is set. Where that flag is set still needs checking against the rest of the class, because the previous results may already be gone when a cancelled replay leaves nothing to restore.

Tests should pin down several things. An allocator that fails without a stop must still give the out-of-memory message and reset the state. A stop during allocation must be treated as a cancel, not as out of memory. The zero-games start must still keep counters and results. After a cancelled start with history, `Restore` must bring back the zero history of the previous size. The updated fake allocator in the main window test already covers the first case.